The Tattoo Selector window, like many other secondary windows in the app (zoom, shadow editor, preferences, archives, help, moderation lists), does not close when the user presses Escape. Users expect Escape to dismiss these windows, as standard dialogs do. Escape should close them consistently.

Right now TfrmTattoo is a plain QWidget created with the Qt::Window flag. Its constructor sets an object name and a title and then wires up EditFont. Nothing in it handles Escape. A QDialog rejects on Escape by default, but a bare QWidget top-level gets no such behaviour. So pressing Escape in the Tattoo Selector does nothing. The same gap shows up across many other QWidget windows.

I don't want to override keyPressEvent in each form, which would copy the same code everywhere. Instead I'll add one shared helper in common/ui/UWindowKeys.h, CloseWithEscape(QWidget*), and call it in each constructor right after setWindowTitle. For TfrmTattoo that means the include plus one call. How the helper catches the key still needs a decision. If it catches Escape at the window level, it can work even while a child widget such as an edit field has focus. A test should open TfrmTattoo, send Escape to it, and check that it ends up hidden or closed.